JPEG files written by the resize tool are always the library's default baseline encoding, which leaves bytes on the table. Users want smaller JPEGs that look the same, through optimised Huffman tables and progressive scans, and accept a little slower saving. The command line should offer this as `--compact`. Because some old decoders cannot read progressive files, `--baseline` should keep a single sequential scan with the compact encoder. Passing `--baseline` alone should be a usage error that says it applies only with `--compact`.

Today the command-line parser turns many switches into fields of ResizeRequest, and the job sets the quality option before a lossy encoder runs. No option asks the JPEG encoder for anything but its defaults, so every JPEG is baseline with the default tables. The request now carries compactJpeg and baselineJpeg, and the handler defines option names the job passes to the encoder. My part is to expose both on the command line: two entries in kEntries with help text that explains the trade-off, and two lines in ParseResizeCommandLine that copy parser.Found into the request next to the other boolean switches.

I am adding two separate switches instead of one option with a value, say compact=progressive|baseline. Progressive is the good default, and baseline is the rare exception for old decoders. On its own, though, --baseline is meaningless: without --compact the output is already baseline, so accepting it silently would mislead. I reject it in the chain of mutually exclusive checks. The message starts with "--baseline applies to --compact" so it states the dependency, and like the other usage errors it should exit with status two. I do not reject --compact when the output is not JPEG. It is a request about JPEG outputs, and in a mixed batch some outputs may not be JPEG.

The tests should include a usage-error case for --width with --baseline alone, should list --compact and --baseline in the --help output, and should check the written file's frame marker: progressive (0xC2) with --compact and baseline (0xC0) with --compact --baseline.